The bank-selection frame (TfrBLZBankG) builds its own editable combo boxes for the BLZ and bank pickers. It configures them as non-inserting, without a completer, with a wide popup, and backs them with a string-list model. It refills them in a way that keeps the typed text and does not fire signals. Other screens need the same kind of pick-list box, and keeping a private copy here means the behaviour can drift. This frame should use the shared foundation pick-list control and keep behaving as it does now.

In this file, an anonymous-namespace helper makeBox creates a QComboBox for the BLZ and bank pickers. It makes the box editable, sets NoInsert, turns off the completer, shows up to 20 items, gives the popup view a minimum width of 600, and installs a QStringListModel. A second helper, setEntries, swaps the model's string list. It blocks signals while doing so, resets the current index to -1 and restores the edit text, so refilling never overwrites what the user has typed or triggers selection handlers. None of this is specific to banks, so it belongs with the shared UI controls and not as a private copy here.

I will delete both helpers and include foundation/ui/controls/PickListBox.h. The constructor will build m_blzBox and m_bankBox with makePickListBox(this, 600), so the popup width stays explicit at the call site. setBanks will fill them through setPickListEntries. The header for that control probably has to be added or extended as part of this work. I need to check that it keeps every detail: the 20-item limit, no completer, NoInsert, the string-list model, and the signal-blocked refill that restores the text. If the shared version emits signals or clears the edit text, the BLZ/bank lookup logic here would react to refills it currently ignores. After removing the helpers I should also check whether the QStringListModel and view includes are still needed in this file.

A test should fill the boxes while the user has partial text typed. It should confirm that the text survives, that the current index is -1, and that no change signals fire. It should also check the item counts and the popup's minimum width of 600.